On SQLite, groups of writes cannot be committed in the background the way they can on PostgreSQL. Each group is committed in place before the next lines are processed, so long imports on SQLite lose the overlap between writing one group and preparing the next. The goal is for SQLite groups that only add new records to be written and committed on another thread while later lines go on taking new keys. No other writer may receive those same keys, whether that is another desk or the collection system. Keys that were set aside but never used should be given back at the end of the run.

Today `newKey` on SQLite never reserves anything. Inside the write lock it reads `max(key)` and the `sqlite_sequence` counter once per table, caches the result in `m_lastKeys`, and increments from there. That is only correct while the current transaction holds the lock. Once a group's commit runs on another thread, the next lines take keys outside any lock, and another writer could be handed the same ones. `stockKeys` and `fetchKeys` exist only for PostgreSQL sequences, and `commitsBehind` in the batch accepts only PostgreSQL. So the missing piece is a way to hand out keys ahead of the commit.

I plan to use the AUTOINCREMENT counter. Inside a write lock, `reserveKeys` reads the highest of the table's `max(rowid)`, its `sqlite_sequence` seq, and the block this run last reserved. It then moves seq forward by `count` and appends the keys in between to `s.keys`. SQLite always hands out new rowids after seq, so every other writer lands past the block. If the table has no row in `sqlite_sequence` yet, the UPDATE touches nothing and I insert a row. A table without AUTOINCREMENT has no counter that other writers respect, so I cannot reserve keys for it. For that reason `takes()` reads the table's `sql` from `sqlite_master` and sets `s.reservable`, and it fills `storedName` right away instead of lazily. When a line needs a key from a table that is not reservable, `m_beforeKeys(false, …)` tells the batch. The batch then sets `m_behindOff` and falls back to committing each group as it ends, and from then on `nextFreeKey`, the old counting logic moved into its own function, is used inside the group's own lock.

An alternative would be to keep counting keys and hope the background commit ends before anyone else writes. That would break the no-collision promise, so I am not doing it.

The background work itself must stay narrow. The other thread should do nothing but bind and step statements that are already prepared. So `takeInsertsForBehind` composes the group, and if any image changes a record that already existed, it gives up and the group is committed normally. Otherwise it prepares every chunk statement up front and hands a closure over `group->writes`. The chunking code in `sendComposed` becomes `insertChunks`, and binding becomes `runChunk`, so both paths produce the same statement texts and the same power-of-two chunk sizes. The writes are moved into `m_behind` so the images stay valid until the answer arrives. `behindSavepoint` exposes the savepoint name, so the batch can set it after `stockKeys` and a refusal can roll back to it.

In `stockKeys`, on SQLite I skip any table whose keys are not both wanted and reservable. When keys are missing in `newKey`, `m_beforeKeys(true, …)` settles the previous flight and begins the transaction, so the reservation sits inside the group's own lock. At the end of the run, `returnKeys` resets seq to the first key nobody took minus one. It does this only if seq still equals `reservedEnd`, so a counter that someone else has moved since is left alone.

Tests should pin down several things. Keys taken while a group is in flight should not collide with inserts from a second connection. A table without AUTOINCREMENT should turn off background commits and still get correct keys. A fresh AUTOINCREMENT table with no `sqlite_sequence` row should work. A group that updates existing records should still be committed in place. After a normal finish, the counter should be back at the highest key actually used, and it should stay untouched if another writer has moved it in the meantime. A refusal raised during the background INSERTs should replay the group line by line.